A SHOT or BOMB button that is still held when the attract demo starts, or when the ending begins, can count as a fresh press. It then ends the demo or skips ending text at once. Only a real new press should do that. Also, the ending's second and third blocks wait forever for SHOT. They should time out on their own.

Today the press helpers such as ShotPressed count a press only when a hold counter in InputHoldCounters goes from 0 to 1. If the counter was left at 0 while the button is physically down, the next step reads that held button as a fresh press. This can happen when play ends or when the demo starts right after BOMB. I plan a small helper in this file that reads ReadPadState(InputPad1AndKeyboard) and seeds counters 4 to 7, for SHOT, BURST, BOMB and FULL AUTO, to 2 if the button is down and 0 if it is up. This is simpler than patching each caller's logic. StartRun calls it after opening PanelDemonstration. UpdateEndingPanel calls it in EndingOpening and then tracks ShotPressed on every frame, so a SHOT held from one block does not carry into the next.

While I am in the ending code, I'll let the second and third blocks count Frame up to 300 and 600, as the first block does with 200. The tests should pin down several things. Held buttons must not end the demo, and a fresh BURST must. A held SHOT must not skip any block. Releasing SHOT and pressing it again must count as a press. Each block should time out at its limit.